Solving a frame's body skeleton is slow. Each placement of a skeleton joint sends change notifications through the whole hand chains below the elbows, and nothing reads those chains until the hands are solved. The skeleton solve should stop paying for that work. World poses and hand results must not change.

Right now SolveBodyFrame places and solves the skeleton. That covers the arm aim smoothing and resetting the shoulders' local rotations when an arm is untracked. Only after that does it call SolveFrameHands. Each of the skeleton's writes notifies every descendant. Below the elbows that means the 126 chain joints of the hands, so every write fans out through the hand chains. Those chains are not read until SolveFrameHands runs. I want to take the chain roots out of the elbows' child lists for the length of the skeleton solve. Their parent links stay, so their world poses still read the same if anything asks. When the solve ends, each root goes back into its old slot, which notifies it once.

I'll use an RAII guard, HandChainsAside, so the roots always go back, even on an early return. Each root's index gets recorded, because sibling order may matter. A root that was not in the list is marked -1 and is not reinserted. To scope the guard I'll split the skeleton work out into SolveSkeleton. A test should check that the hand chain world poses and the solved hand results match the results without the guard, and that child order at the elbows is unchanged afterwards.